Each extractor decides on its own whether it accepts a file. Each one keeps a list of extensions passed in by the caller and its own regular expressions for volume names. So 7-Zip, ZIP and RAR can disagree with the shared format classification and with each other about split-set volumes such as .7z.001, .z01, .partN.rar or .r00. Acceptance should follow one shared notion of an archive's kind, including the kind of the set a volume belongs to, so that all extractors and the listing agree on which files they take.

Today SevenZipExtractor::canHandle first asks ArchiveFormat::kind. When there is no kind, it falls back to the injected m_supportedExtensions list and then to a hard-coded `\.7z\.\d{3}$` pattern on the lowercased file name. ZipExtractor and RarExtractor use the same two steps with their own patterns. ToolFallback and the listing code use yet another route, SplitArchiveDetector. This creates three sources of truth for one question. The extension list is also configuration that has to be kept in step with ArchiveFormat by hand. I could add more patterns to each extractor, but that would only widen the drift. Instead I let ArchiveFormat::kindOrSetKind answer for both archives and volumes. canHandle then becomes a check of that result against isSevenZipKind. With that, the FileNameHelper and QRegularExpression includes and the m_supportedExtensions member are no longer needed.

Dropping the constructor parameter means the header changes too, and so does whatever builds the extractors; both still need a look. Acceptance now depends entirely on ArchiveFormat. An extension that is in the old list but has no kind in ArchiveFormat would stop being accepted, so I need to check that those lists line up. Tests should cover: a plain .7z; a .7z.001 volume, accepted by the 7-Zip extractor but not by ZIP or RAR; compressed TAR names; uppercase names; and an unrelated extension, which must be refused.